Today the window shows a single view at a time. Choosing a graph hides the animation strip, so a user can't watch the load move while reading the graph. On a tall enough client area, the strip should sit above the chosen graph with both visible. On smaller areas the graph keeps showing alone. Choosing the animation still gives the strip the whole views rectangle.

Right now showOnly stores the index and makes only that view visible. place() gives every view, the strip included, the same layout.views rectangle. The layout now says whether the strip goes above the graph (stripAboveGraph), and it gives separate strip and graph rectangles. So place() should put the graphs in layout.graph. It should remember both strip rectangles, and then put the strip in the rectangle for the view chosen last. Replacing showOnly with showChosen lets the strip move when a view is chosen: it goes to the full rectangle for index 0, or above the graph when the layout allows it.

During a run, the strip's drawing and the load's moves are made for its current size. So the caller needs a way to keep the strip where it is. When the strip stays put, it shows only if its bottom lies above the graph's top, which stops it from covering the graph. Otherwise the graph shows alone. I return whether the strip's size changed, because a resized strip is blank until it is drawn again, and the caller should redraw it. Tests should pin the strip and graph rectangles at several client sizes around the 700-pixel threshold, and check that the strip is drawn at its canvas size after switching views.